The caption button has its own private copy of the anchor hover and click handling for links embedded in caption text. It tracks which anchor is under the mouse, swaps the cursor, fires the enter and exit callbacks, and opens external anchors in the desktop browser while passing internal ones to the click callback. Other caption-bearing controls need the same behaviour, and separate copies tend to drift apart. The button's link behaviour should come from one shared place, and what users see must not change: the cursor, the callback order, and how external links open.

Today TOfficeCaptionButton keeps the current anchor in FAnchor and changes it through a private SetAnchor. That method returns early if the anchor is unchanged. Otherwise it fires OnAnchorExit for a non-empty old anchor and stores the new one. For an empty anchor it calls unsetCursor. For a non-empty one it sets the pointing-hand cursor and fires OnAnchorEnter. mouseMoveEvent feeds it AnchorAt(at), and leaveEvent feeds it an empty string. PressAt checks IsExternalAnchor and opens the URL through QDesktopServices, or else calls OnAnchorClick. None of this is specific to a button. It depends only on a widget, a stored anchor string and the callbacks, so it belongs in a shared caption-links helper that other controls can call.

I'll add two free functions. TrackAnchor takes the widget, a reference to the stored anchor, the new anchor and the exit and enter callbacks. FollowAnchor takes the widget, the anchor and the click callback. I'm choosing free functions over a base class or mixin because the button already derives straight from QWidget. It also keeps its own state fields, so passing FAnchor by reference lets each control keep its storage without a new inheritance layer. Once the helpers exist, SetAnchor and its header declaration go away. So do the QDesktopServices and QUrl includes here, which now belong with the helper.

The helper must keep the exact order: exit fires before the stored value changes, the cursor changes before enter fires, and nothing fires when the anchor is unchanged. An empty anchor still just resets the cursor with no enter callback. Callbacks that are null must still be skipped. Tests should check the sequence of exit and enter calls across move, move-to-the-same-anchor and leave events, the cursor shape after each, and that an internal anchor reaches OnAnchorClick while an external one does not.